When two runs change the gallery at the same time, for example two enrolments, the later save overwrites the earlier one and that enrolment is lost without any sign. Each run should instead apply its change to the gallery file as it stands at that moment, so every run's change stays. Loading also needs to be stricter. A path that names a FIFO, a device such as /dev/zero, or a huge file should fail with a clear I/O error. It should never hang, read without end or abort.

Today a gallery is loaded once at the start of a run. `finish_enrollment` then calls `enroll` and `save`, and the save writes every record through a synced temporary file that is renamed over the path. That keeps the file whole, but it is a plain last-writer-wins scheme. A run that loaded before another run saved will drop that run's records when it saves. The temporary file's name also comes only from the path, so two runs saving the same gallery would use the same temporary file.

Re-reading just before save would still leave a race. I want an exclusive lock beside the file. Its name comes from the path the same way the temporary name does, so galleries that share a temporary file also share the lock. The new `update` takes the lock and waits while another run holds it. Under the lock it checks whether the file on disk is still the one the records came from. Only if the file has changed does it reload. Then it runs the caller's change and saves if the change returns true.

To tell whether the file changed without reading it, I keep a stamp on the Gallery: device, inode, size, modification time and change time. A rename from another save usually gives a new inode. When a freed inode number is reused, the change time that the rename sets, and usually the size, still differ. The stamp is empty when there was no file.

`finish_enrollment` has to move its enrol into `update`. Its duplicate check stays against the gallery as loaded at the start. `save` documents that it runs under the lock, makes the temporary file mode 0600, leaves the path untouched on error, and only logs a failed directory sync. `load` refuses anything that is not a regular file, and files too large to read. The CLI should map `bad_alloc` to an ENOMEM error rather than abort.

Tests should pin the lock path next to the temporary path, including the odd cases such as "..", "." and "". They should check a FIFO, /dev/zero and a sparse 4 TiB file among the load errors. A traced helper process should be killed at chosen system calls to check that the file is never left half-written.